Values with no closed form are held today as a long double of about 18 digits. Examples are sin 1, arctan(4/3), a sum of unlike powers of π, or a nested root we treat as decimal only. That precision is too low. When such a value nearly cancels, as in 2 − 2cos(π/180000) or cos 1E-06°, the solution prints wrong or misleading digits. It also writes "=" where the shown figure is only rounded. Every digit a solution shows should be exact. A value that cannot be told apart from zero should be reported as uncertain rather than silently as 0.

Right now Number has three kinds: Exact, Function and Approximate. A Function is value_ × f(arg_) × π^…, where f is an inverse trigonometric function picked by function_. Anything further from closed form collapses to Approximate. That kind keeps only approximate_, a long double. Approximation() drops a value to that decimal, and Approximate() hands back the same long double. So any arithmetic on a non-closed-form value runs in hardware floating point. Cancellation in a sum like 2 − 2cos(tiny) eats every significant digit, and the solution then prints noise as though it were the value.

The engine's second API version gives me a way out. It takes a flat list of vx_step operations and evaluates them with ball arithmetic, doubling the precision until the sign and the digits settle. So I replace Function and Approximate with a single Expression kind. It holds value_ × π^(piHalves_/2) × node_, where node_ is a shared, immutable tree of Node steps. Node is defined in the implementation file, so the header only needs a forward declaration. AsNode() turns any Number into a tree: an exact value becomes a leaf, and the factor is skipped when it is 1 with no π. OfNode() builds an Expression from a tree. Building trees is better than extending the function_/arg_ pair. That pair cannot express a sin of a sum, or a sum of two Functions, without falling back to floating point again. Shared subtrees keep copies cheap, and Flatten emits each shared part only once.

Evaluating can take several precisions, so I cache the result in evaluated_ the same way exactText_ is cached. The cached record holds 15 significant digits, exp10, the sign and whether the result is certain. The record is a shared_ptr so copies of a Number share one evaluation. Approximation() still exists for nested roots whose exact form the notation cannot write. It now sets opaque_ instead of discarding the value, so the text shows the decimal only, but those decimals stay exact. Approximate() stays as a long double, now described as about 19 digits, and is used only for the figure and for comparing with a field.

The awkward edge case is a value that is still not separated from 0 at 4096 bits. I report its digits as "0" and its Sign() as 0, and add Certain() so callers can tell this apart from a proven zero. Exact values and values that are not ok count as certain. Inverse functions lose their old storage, so they need a different way to recognise that an angle is the inverse of its own function. I add InverseOfItsFunction for that. The callers also have to change. The angle solution and the quadratic answer must write "≈" where the shown text is a rounded decimal, through RoundedDecimal and the new RoundedAngle check. Everything else that read approximate_ or function_ still needs a look.

Tests should pin down several things. 2 − 2cos(π/180000) should print correct leading digits. cos 1E-06° should be written with "≈", not "= 1". arcsin(0.707106781186548) should be shown as "≈ 45°". A value equal to zero but not provable, such as sin(π) built through the expression path if that is possible, should come out with Certain() false. Copies of a Number should reuse the cached evaluation.